Files whose names are not valid UTF-8 cannot be reliably opened, tagged or saved. Every path goes through UTF-16 text before it reaches the operating system, and a name the system allows may not come back with the same bytes. Tag reading, saving and removal should work on any file the system can open, byte for byte. Paths the user types or sees, such as the options file or language files, should still work as text.

Right now every TFileStream factory (OpenRead, OpenReadWrite, CreateReadWrite, CreateExclusive) takes a WString. The private Open turns it into bytes with NativePath just before the open call. So a name that comes from a folder listing or the command line has already been decoded into UTF-16 by the time it reaches the stream. Bytes that are not valid UTF-8 probably cannot be represented there, so the file cannot be reached. I could try to make that conversion lossless inside Open. The cleaner fix is to stop converting at the stream at all. Open and the factories take a std::string that already is the native path, so the header needs <string>. Callers then decide: text the user chose goes through NativeFromText, and names from the system stay as bytes.

That change spreads outward. The free OpenRead, OpenReadWrite and CreateReadWrite helpers, and TID3v2Tag's ReadFromFile, SaveToFile and RemoveFromFile, take byte paths. RewriteWithTag builds its "~" temp name in bytes. TempNameBeside works on bytes. The options file converts IniPath once and uses that path for the old file's mode and the temp name. The language code converts its text paths, and it wraps ProgramFolder and DataFolder with PathFromNative, which assumes they now return native strings. DeleteFile, FileExists and ListFolder probably need the same signature change, and that still needs a look. A test should save and remove a tag on a file whose name contains a byte like 0xFF, and check that the file is rewritten and no "~" copy is left behind. It should also check that an options file under a non-ASCII path still loads and saves.